The introduction tests each build their own scaffolding. The hand-over test defines a private fake host. Other tests construct a real launcher just to have something that opens the window. The designed language and script lists, face names and twip conversions are copied from file to file, and every test reaches into the window's controls by its own route. When one copy changes, the others drift. I want the test support shared so that every introduction test uses one fake host, one way to reach controls and one set of designed constants. Behaviour must not change.

Right now the hand-over test declares a FakeHost in an anonymous namespace. It implements IntroductionHost. takeLanguageCaption and takeScriptCaption append to calls and hand back their string once through std::exchange. showRestartState records whether the introduction widget was visible at that moment. Other introduction tests need the same host. The design test currently builds an IntroPix launcher only to pass it as host and parent. The copies would drift, so I'm moving FakeHost into support/FakeHost.h and including that. The other tests then use FakeHost plus a plain QWidget as the opener, which also drops their dependency on the launcher. The design test constructs it with no arguments. That means the shared class needs a default constructor as well as the two-string one this test uses.

I'm also replacing the direct window.controls() calls with a controlsOf(window) helper from support/Controls.h. Every test file then reaches the form's controls through one place, and if the window's accessor changes only the helper moves. I considered keeping .controls() in the tests and sharing only the host. But the other test files are moving to controlsOf in the same sweep, and mixing the two styles would defeat the point. The include order is sorted too, so forms/Fonts.h now comes first. introduction/IntroductionHost.h is no longer included here, because the shared header brings it in.

The assertions themselves stay the same. The hand-over test must still show the host asked for the language caption and then the script caption, in that order. Labels Label22 and Label23 at index 0 must carry them. The title must end with the script. A second take must return an empty string. In the close test, actions that restart must record exactly one "restart" call and the others none. The shared FakeHost therefore has to keep the exact call strings, the take-once semantics and the public introduction and introductionOpenWhenRestarted members, or these checks break silently.